The control tree and its operation-applying code depend directly on the whole backend, even though they only need a table of live controls. That makes the control model hard to use or test without a full backend. The model layer should rely only on a narrow session holder, not on the backend.

Today every received value passes through Control::transform(value, owner, root_.backend_). It builds child controls through fromMap, and fromMap enters each control into backend->controls(). The same is true of the map-merging code and of Control itself, which holds a QPointer<MivoBackend>. So the models include backend/mivo_backend.h only to reach that table. The data-channel transport was also tied to the backend, calling registerDataChannel and sendRawPacket on it. That coupling is being split into a mux object. I want the models tied to a smaller ControlSession that owns the controls table, not to the backend.

In this file the change is mechanical. The include becomes models/control_session.h, and the two transform calls in the set and insert handlers pass root_.session_ in place of root_.backend_. The root type has to expose session_, and Control's header has to swap backendOrNull()/backend() for session(). Code elsewhere that calls those two accessors still needs a check. A null session must keep working, as the null backend did before, so that controls outside any session are simply not registered. Tests should check that controls created by these operations show up in the session's table, and that a null session still builds the tree.